In TDialogEngine::Dispatch, the DM_ENABLE and DM_SHOWITEM handlers are two near-identical copies that differ only in which flag they toggle. Merge them into one handler so a later fix to one message cannot silently miss the other. Behaviour must stay exactly as it is.

Today DM_ENABLE and DM_SHOWITEM each compute whether the item was "on" by testing a single flag (DIF_DISABLE or DIF_HIDDEN). When Value is not -1, each sets or clears that flag according to Value, then calls FocusLeaves(Dialog, Param1). Each then returns the prior state. The bodies match except for the flag. I fold DM_ENABLE into the DM_SHOWITEM case, pick the flag with a conditional on Msg into a FARDIALOGITEMFLAGS local, and add a short comment saying -1 only queries. A lookup table or helper function would be heavier than a two-way choice needs.

The edge cases are the same for both messages. Value == -1 changes nothing and skips FocusLeaves, and any other nonzero Value means "turn on." A test should pin, for each message, the returned prior state, the query-only behaviour of -1, and that only the matching flag bit toggles while the other stays untouched.